The bounded ADOL-C search runs once and reports its own ending. When the line search fails, the fit is marked failed even if it stopped at a real minimum, and it says little about why it failed. Any estimate at a bound also counts as failure, even where the bound holds it and moving to the bound would gain next to nothing. A search that stalls is never tried again from the best point it found. The fit should search again from that point within the user's iteration and evaluation limits. It should judge the point it finally reports however the search stopped, and its warnings should say why it stopped.

Today `optimise` builds a single `BoundedSearch`, runs it, and takes `search_.status()` as the result. The only exception is a converged search with an estimate at a bound, a penalty in the score, or a failed `ConfirmMinimum`, which `unclear_` turns into `kFailed`. The curvature check runs only on convergence. It takes the Hessian at `taped_point_` and raises a code error if that differs from the accepted point. `Run` emits every warning itself. `WarnAtBounds` treats any estimate at a bound the same way.

This causes two kinds of wrong verdict. A search that failed because its line search found nothing lower may already stand at a minimum, and nothing checks that. An estimate pinned at a bound, where the objective still falls but only by less than `MinimumCheck::kMargin`, turns a good fit into a failure. The fix is to check the best point on every ending except a limit the user set. Such estimates should be counted as held rather than as at a bound. `status()` then reduces to three cases. A limit gives `kLimitReached`. No free estimate at a bound and `verdict_.Passed()` give convergence. Anything else is failure. `Passed` itself now has to tolerate a held-by-bound entry whose `decrease_to_bound` is within the margin.

For searching again, the obvious move would be to loop inside `BoundedSearch` and reset its `FMM`. I would rather build a fresh `BoundedSearch` per attempt and keep the decision in a separate rule. A fresh search gets a fresh BFGS factor, a fresh tape and a fresh trace, and the rule, given a summary of how the search ended, can be tested on its own. I reset the old pointer before making the new one so that only one trace is open at a time. The remaining budgets, `max_iterations - iterations_` and `max_evaluations - evaluations_`, go to each search, and the counts are summed across all of them. Warnings move into `WriteEnding`, which only the last search calls. Otherwise searches that were abandoned would flood the log. `Why()` explains each restart in the trace. Because `Engine` now needs `Finish(BoundedSearch&, ...)`, the class has to leave the anonymous namespace. The header probably needs a forward declaration too.

The summary needs the score at the start and the best score. A gradient is taken only where the search accepts a point, so `TakeGradient` can record both: the start score while the status is `kStart`, and the best score each time. After a failure the last evaluation is a rejected trial. So the Hessian must be taken at `search_.accepted_point()`, not `taped_point_`, and the old consistency check goes.

Edge cases include `n_ == 0` and searches that hit a limit. Both skip the check, so `verdict_` stays default, and I probably need to confirm that a default verdict passes. In `HeldAtBounds` I skip fixed estimates and folded ones with |scaled| ≥ 1. I also skip any estimate whose map slope is not positive, to avoid dividing by zero. The slope on the estimate's scale removes the penalty's own slope before dividing by the map. An estimate counts as held only when the objective falls outward (side·slope < 0) and the gain up to the bound is within the margin. `FirstAtBound` then ignores held estimates. The library's exceptions have to be caught around both `Run` and `FinalRun`, hence a small wrapper.

`SearchWarnings` needs new texts for the ending of a failed search, for a held estimate, and for what stopped the search. `MinimumCheck::Verdict` needs `FurtherDecrease`. Tests should pin down several things. `Passed` should accept held-by-bound entries within the margin and reject those beyond it. `HeldAtBounds` should include an estimate only when the slope points outward and the gain is small. A search that fails at a true minimum should report convergence. Restarts should stop within the combined limits, with the reported iterations and evaluations covering every search. The warnings should stay within their character budgets.